An MP3 without a Xing or Info frame count gets its length from the first frame's bitrate. For variable-bitrate files that estimate can be far off, and seeks aimed by time land in the wrong place. The length should become exact soon after open, without delaying playback, and listeners should be told when it changes. A seek should then land on the frame that holds the aimed-at time. A test should cover this with a VBR file that has no Xing frame.

Today, when no Xing frame count exists, Mp3Decoder::open sets duration_ from header.bitrate and fileSize_. getInfo then refines it using the average kbps of the frames decoded so far. seek scales duration_ by the fraction and uses the Xing TOC if there is one. Otherwise it treats the fraction as a byte fraction. For VBR audio without a header, the first frame's bitrate says little about the rest, so both the length and the seek position drift. lengthSource() can only report "xing" or "estimate".

I want the frame walk to run in the background on the same path, and to stop early if the decoder closes, so walk_mp3_frames needs a stop flag. Once it finishes, getInfo takes the length from the walk's samplesPerChannel and sampleRate. seek picks the frame index from the fraction, clamped to frames - 1, and starts from that frame's offset instead of the TOC. lengthSource should report "frames" at that point, and "info" when an Info header supplied the count. I don't walk synchronously in open because a full walk would hold up the sound. Decoders also need a way to say the length got better. A listener called on the walk's thread may only signal or post, so PlayerEngine posts a command and re-sends INFO when it handles it. The engine stress model then has to accept INFO whenever a decoder is attached.

The test builds a 20 s VBR file with no Xing frame. It checks that the source is "estimate" right after open, then waits up to 10 s for the listener. After that it checks for "frames", a length of frames * 1152 / 44100 in whole seconds, and that seeking to one half gives a position of frames / 2 * 1152 / 44100.